ByteWriter's appending methods are written in capitals (U8, U16, U32, S32, U64, Bytes, Zeros, PutU16At, PutU32At). ByteReader's methods are lower-case (u32At, for example). Anyone writing a format by hand and then reading it back has to switch naming styles between the two halves. The writer should use the reader's lower-case names, so that each written field is named after the method that reads it back. Every caller, tests included, should keep building.

ByteReader already uses lower-case names such as u32At. ByteWriter exposes U8, U16, U32, S32, U64, the Bytes overloads, Zeros, PutU16At and PutU32At. I'm renaming all of them to u8, u16, u32, s32, u64, bytes, zeros, putU16At and putU32At. I'm also extending the class comment to say that each field carries the name of the reader method that reads it back. Keeping the old names as aliases would leave two spellings in use, so I'm doing a straight rename. The out_of_range messages in putU16At and putU32At should carry the new names.

One thing to watch: the bytes writing overloads now share a name with the existing const accessor bytes() that returns the buffer. I need to check that callers like wide.bytes() and head.bytes().data() still pick the accessor rather than an overload. Every call site then needs updating: the toolbar template test, PutLength and StoreDeltaStream in the delta encoder, WriteToSetup in the control and page layout code, and WriteFileEntry and Run in the patch builder. There may be others, so I'll grep for any left over. The tests should keep their byte values unchanged, because the rename must not alter any output.